When the program starts cmd to run a command, Windows first runs any AutoRun commands set in the registry. A user whose AutoRun does something like `cd /d %USERPROFILE%` has every scan command, the join and the deletion of "*.$tmp" run in the wrong folder. The interpreter must skip AutoRun for every command and for the startup check, so commands always run in the intended directory.

Today `CommandRunner::run_hidden` takes everything after the line's first blank and passes it to `start_interpreter` as its parameters. It passes a null pointer when the line has no blank. `probe` starts the interpreter with "/c ver" on both platforms. Nothing tells cmd to skip AutoRun, so the registry's commands run first and can move the current directory. That breaks every later relative path. The fix is to make "/d" the interpreter's first parameter everywhere: in `probe`, through one shared "/d /c ver" string, and in `run_hidden`, by starting the parameters at "/d" and appending the rest of the line from its first blank. Keeping that blank gives "cmd /c  vol" → "/d /c  vol", with the extra blanks preserved.

Because there are now always parameters, the nullable `const std::string*` can become `const std::string&` in `start_interpreter` and in the POSIX `start`. That removes the null branches in argv building and in lpParameters. A test should pin down the exact parameter string for a line with several blanks, the bare "cmd" case yielding "/d", and the check string.